The turn-control tests repeat themselves and are slow to read. The fixture that drops the computer into the middle of a game writes the move record by hand, copying the board and both hands into the record slots. Several tests also assert things that a neighbouring assertion already covers, or wait for the game to go idle at the very end for no purpose. I want these tests trimmed so each one checks what it is named for, with the record set up the same way the game sets it up. Coverage of turn handling must stay the same.

The `EngineGame` fixture's `computerToMoveIn` loads an SFEN position into the board and hands. It then sets `g.cursor` and `g.recordLength` to `moveNumber` itself and copies the board and both hands into `moveRecord` at that slot. The game already has a routine that records a position, `recordPosition`. As far as I understand it, it steps the cursor forward, stores the board and hands at the new slot and brings the record length along. I still want to confirm that it sets `recordLength` the way the hand-written lines do. If so, setting `g.cursor = moveNumber - 1` and calling `recordPosition(g)` gives the same state as the hand-written code, without a second copy of the record layout that could drift from the real one.

The other changes remove assertions that add nothing. In the test where the computer moves first, `g.cursor == 1` and `moveRecord.boards[1] == g.board` already pin the record, so the separate `recordLength == 1` check goes. The last-move check can also shrink: I assert `showLastMove` and then check `OWNER_BIT` on the highlighted cell directly, with a short comment, instead of using a named local and a long failure message.

In the resignation test, the `gameOver` check after waiting for the human to be idle goes. The test's real point is that going back one move clears `gameOver` and navigation works again, and those assertions stay. In the king-capture test, the final wait for `idleHuman` has nothing after it to protect. The record length, the empty hand and the rook on the board are already checked, so I drop the wait. In the last-slot test, the `cursor` check was really checking the fixture's setup. `recordLength`, the unchanged board and the zero `gameMoveCount` are what show that the computer refused to move, so those stay.

I also shorten the comment on `eventually`. The point worth keeping is that conditions test the atomic flags first, because the turn thread sets them after the position, so reads of the position that come later see its writes.

The edge case to watch is `computerToMoveIn(STARTPOS_SFEN, RECORD_SLOTS - 1)`. With the cursor at `RECORD_SLOTS - 2`, the recording step must still store slot `RECORD_SLOTS - 1` and not refuse it as being past the limit. The retained `recordLength == RECORD_SLOTS - 1` assertion checks exactly that. The other call sites of the fixture also need a look, to be sure no test relies on `moveRecord` being written in some other order.

This fits the wider cleanup in the UI tests. There, the separate second-player test folds into the click-driven game through a shared answer check, and the start and reset command test absorbs the pause button. None of those tests depend on the fixture's internals. After the edit I run the turn-control suite, including under the sanitizer builds the generous time limit exists for, and I expect every remaining test to pass unchanged.